The poll-cycle test for a timer tick during a slow cycle does not reliably set up the situation it names: fast polling begins before the first retrieval is under way. The test should run deterministically, and the fixture's unused file-existence helper should go.

Today the test switches the window on with SwitchOn and then immediately sets evGetMail to a 100 ms interval. The first retrieval is slowed inside POP->OnProgress, which sleeps 250 ms the first time it runs. Between the interval change and that first progress callback, a 100 ms tick can probably fire while no retrieval is in progress yet. Depending on scheduling, the test might then run an ordinary cycle instead of a nested one inside the slowed retrieval. That makes the outcome depend on timing, not on the behaviour under test.

So I move the SetInterval(100) call into the OnProgress handler, inside the branch guarded by slowed, right before the sleep. The short interval then only exists once a retrieval is in progress, and the 250 ms sleep is longer than that interval. The guard means the interval is set once and the sleep happens once. I also drop the fixture's Exists helper, which I believe no test uses any more; I'll grep to confirm before deleting it. The assertions about the two message ids and the nested cycle that fails to connect stay as they are.